Several window test fixtures each carry their own copy of the loop that waits for a sent request to finish, with the same 60-second deadline and the same failure message. The goal is one shared way to wait, so the copies stop drifting apart and new tests can simply reuse it.

Right now the SendCommand fixture's WaitForCompletion runs its own loop. It builds a QDeadlineTimer of 60000 ms and calls processEvents with WaitForMoreEvents and a 100 ms cap while Requests().IsSending() stays true. It then asserts that sending has stopped and flushes DeferredDelete events. The request-tests fixture, the fixture that rewrites project files, and the .http file tests each have a near-identical WaitForAnswer. The .http one is even a free function that takes a RequestPane. Since all of them derive from the common window fixture that already exposes Requests(), I'll put a const WaitForAnswer there and delete the copies, along with the QDeadlineTimer includes that only they used.

Here WaitForCompletion keeps its name and its extra step of sending posted DeferredDelete events. Some tests probably depend on the job already being deleted, so it calls WaitForAnswer and then flushes. Its comment should state that it also waits for the deletion. One edge case: ASSERT_FALSE inside a helper only returns from the helper, so a failed wait won't stop the test. That was already true before, but a failed wait used to skip the DeferredDelete flush, and now the flush still runs. The existing tests already cover this, and the .http call sites become plain WaitForAnswer().